Every parameter change sent to the audit trail is reloaded and validated against the schema cache. That is costly when many values change, even though the document's shape does not change between events. Callers need a cheap way to tell whether the handler's schema cache may have changed since the last validation, so an unchanged cache lets them skip the check.

The XML handler owns a schema collection, cache_. It creates the collection in InitializeSchemaCache and adds schemas to it in AddFromFolder, where a schema added for a namespace replaces the one already there. Callers can reach the collection through SchemaCache(), but nothing tells them whether it has changed. The audit trail therefore runs LoadXMLDocument for every parameter event. I want the handler to keep a plain counter, schemaGeneration_, and expose it through SchemaGeneration(). It should change whenever the cache is created or a schema is added. Comparing the collection pointer would miss a schema replaced in place, and comparing the schemas' contents would cost more than the validation it saves.

The edge case is a failed add. I will bump the counter before calling cache_->add, because I don't trust the collection to be unchanged after a failure. The counter starts at 0 and is bumped on creation, so a cached generation taken before any cache existed cannot match afterwards. The caller also has to compare the handler pointer, since a new handler also starts at 0. A test should show that adding a schema, even one that fails to add, makes the audit trail validate again.